The plot of a pair's overlap draws each group's inside points from that group's own last estimate. When a group was last estimated against a different partner, those points sit on a different grid from the points inside both, which are recounted on this pair's grid. The plot then mixes grids and can be wrong. All three series (group one, group two, both) should be counted on the plotted pair's grid at the recorded resolution, in 2D and 3D. Tests should check this, including a group whose last estimate was with another pair.

Today draw_overlap calls draw_inside_points for A and B, which probably reads each group's stored inside points. Those points come from whichever pair that group was estimated with last. Only the stars come from pair_both_points, which recounts on the pair's grid through grid_overlap_3d or grid_overlap_2d. Both of those helpers already return inside1, inside2 and both. The root cause is that pair_both_points throws away two of the three lists it computes.

I could add two more functions to recount each side, but that would walk the same grid three times. Instead I'll replace pair_both_points with pair_points, which returns a small PairPoints struct holding inside1, inside2 and both. In 2D the point lists carry an empty z, as both did before. draw_overlap then plots the three series in order: A with its own marker type and colour, B the same, then "*" in the mean colour. In 3D it passes y and z swapped, as before. It sets hold after each series and clears it at the end. The missing-or-failed check still runs before any point is counted, so it still throws kNoPairOverlap. Swapping A and B when A > B keeps inside1 tied to the lower-numbered group.

Every caller of pair_both_points has to move over. In this test file that means three places, each taking .both. The header comment should say the plot draws these points whatever pair each group was last estimated with. In the plot test, series 1 should equal pair.inside2 in plotted column order. It should also differ from group 3's own inside points, since group 3 was last estimated with group 2. The stars keep their colour and "*" marker. The 2D stars' y should equal pair_points(...).both.y.